When a result table is filled, the last column stays at its fitted width until the window is resized. Only the Duobiao window works around this. Every tool table should stretch its last column to fill the view as soon as results appear.

Today the shared showModel helper turns on setStretchLastSection before it calls resizeColumnsToContents. Fitting the columns then shrinks the last section back to its content width, and the stretch does not come back until the view is next resized. WinDuobiao::showResult hides the symptom for its own view. After toolscommon::showValues returns, it switches the horizontal header's stretch off and on again, which forces the last section to widen at once. Every other window that goes through the shared helper probably still shows the narrow column.

The fix belongs in showModel itself, after the columns and rows are fitted. There I toggle setStretchLastSection false then true, so every caller gets the fix. The earlier stretch setting before the fit becomes redundant, so I drop it. Once that is done, the Duobiao-specific toggle and its QHeaderView include are dead weight. That relies on showValues going through showModel, which still needs a check. A test should fill a table and assert that the last column's width reaches the viewport's right edge without any resize event.